In the center-input entry window, two things can make a clerk's work overwrite or lose staged waybills. First, if the clerk opens a staged record and types a different waybill number over it, saving silently renumbers that staged record instead of treating the input as a new parcel. Second, when an upload ends in a failure, an exception or a lost server, the boxes may be left on a staged record, so the next waybill typed replaces it. The fix should make a staged record keep its number, with the clerk asked whether the new number is a separate parcel. It should also ensure that after any upload the clerk types into a fresh record, except when the re-check stopped on a record that needs correcting.

Right now adoInputBeforePost goes straight to building CenterEntryInputs and running the rules. Nothing checks whether the record being posted is a staged row in Edit whose BILL_CODE differs from its old value, so a new number typed over a staged record just renumbers it. In Button1Click, startNewRecord() runs only after the try/catch. In the Abort branch with a deferred refusal, we focus the refused field, and then startNewRecord() still runs afterward. Nothing cancels a staged record a failed run left in Edit, and nothing sets focus back to bill_code.

For the renumbering I'll use the shared renumberedStagedRecord/refuseRenumbering helpers, the same ones the site entry window is getting, and skip them during m_recheck because the store is being re-read then. If the clerk confirms, the callback calls adoInput->append() to save the new record and begin the next one, then focuses bill_code. This window has no sub-number memo to restore, unlike the site window. For the ending I'll use a qScopeGuard that calls a new standOnNewRecord() unless recheckStopped is set, and I set that flag only in the Abort branch that has a deferred refusal. A guard covers early returns and every catch path in one place, which is better than repeating the call in each branch. standOnNewRecord cancels an Edit only when storeOpen(), then calls startNewRecord and focuses bill_code. It has its own try/catch so that an error in a scope-guard destructor doesn't throw.

The site tests set the pattern for what to pin down. After a completed upload, a refused row, a failed apply or a dropped server, the state should be Insert, bill_code should be empty and focused, and the next typed waybill should be added to the staged set. A number typed over a staged record should give either a new record or nothing, depending on the answer. Similar tests for this window are probably worth adding.